Multi-right-hand-side solves split the right-hand sides into about 32 panels. At large sizes these panels are too narrow for the triangular kernels to reach full speed, and 32 does not divide evenly among 3 or 6 workers. The panel width should give fast kernels and balanced thread shares, while small sizes behave as before.

Today `solve_panel_width` returns m itself (at least 1) below 32 columns. Above that it aims for about 32 panels, rounds the width up to a multiple of 16 and never goes below 32. For m = 2000 that gives 64-column panels, and for 4000 it gives 128. The triangular kernels repack the factor for every panel and only run at full speed from about 96 columns. Narrow panels therefore pay the repack cost often and run below peak. A count of 32 also splits unevenly across 3 or 6 workers.

I am moving the target to about 24 panels, using (m + 23) / 24 in place of (m + 31) / 32. 24 divides evenly among 1, 2, 3, 4, 6 or 8 workers, and the width still rounds up to a multiple of 16. The branch below 32 and the 32-column floor stay as they are, so 1, 31 and 64 still map to 1, 31 and 32. The width test should pin the new values: 96 for 2000, 176 for 4000, 304 for 7000. The header comment describing `solve_panel_width` needs the same "about 24 panels" wording.